The engine file reaches up into the game controller and the network client. It calls SendNetworkMove when netGame is set. Meanwhile the game-file and book-building code call the engine's NewGame and AbortFlag/WaitForEngine directly. These dependencies point the wrong way between layers, so the notation, book and network code cannot be built or tested without the search engine. The engine should stay the lower dependency, with behaviour unchanged.

Today HumanMoveEntered in the engine file includes game/controller.h and net/client.h and calls SendNetworkMove directly when netGame is nonzero. It does this after the move is on the board and before the game-end check, so the network opponent hears of the move before any game-over box blocks. Loading a PGN game and building a book go the other way: they set AbortFlag to 3, wait on the engine and call NewGame themselves. I would rather not just move headers around. Instead the platform layer holds a small table of function pointers, and whichever side is linked in fills it.

In the engine file, a static initializer installs stopEngine (AbortFlag = 3, then WaitForEngine) and newGame (NewGame). HumanMoveEntered then calls enteredMoveMade at the same point where SendNetworkMove used to run. The ordering comment still holds, because the client installs a hook that forwards the move, and the netGame check probably moves inside that hook, which still needs checking. If the pointer is empty, nothing is sent. A test should confirm that a move entered in a network game still reaches the opponent before the game-end box. It should also confirm that loading and book building still stop the engine first.